The case-folding helpers can fold text and compare folded text, but they cannot say which characters count as the same letter under folding. That covers "é" and "É", or "σ", "ς" and "Σ". Callers need that full set for one character, including the character itself and in a stable order. With it they can build matches or patterns that cover every case form, not only the forms that ASCII NOCASE knows.

The header already offers folded(), contains() and foldsWider(), which take a QStringView. It also offers AsciiFoldTargets, the ASCII letters that some non-ASCII letter folds to. Nothing answers the reverse question: given one code point, which code points fold the same way. QChar::toCaseFolded only goes forward, so I declare a function in this header that takes a char32_t and returns a QList<char32_t>. The header then needs to include QList.

In the implementation I plan to build a reverse map once and keep it in a static. It walks every code point up to 0x10FFFF, skips the surrogate range, and records each character whose fold differs from itself under its fold. A query folds c, starts the list with that folded form, appends the characters that fold to it, and sorts the result. The folded form is always in the list, and c is in it too, either as the folded form or among the characters mapped to it. The sort gives the ascending order that the header comment promises. Tests should pin down sigma giving its three forms, "é" with "É", and a character with no other case form returning only itself. They could also check the Kelvin sign appearing with k and K, and the ordering.